The calendar page builds four separate widgets for each of its 6×7 day cells: a hoverable day number, the phase name, its time and the moon icon. That makes the window slow to start and every month refill costly. The day cells should be cheaper to create and update. Hover, clicking a day and the day's balloon hint must keep working as they do now.

Today CalendarView owns an array of Cell structs. Each holds a HoverLabel for the number, two QLabels for phase and time, and an icon QLabel. FillGrid clears and refills all of them, and also rebuilds pixmaps through CellIcon for every month. A click arrives from the label's lambda as dayClicked(day, HoverLabel*). MainWindow::ShowDayHint then calls ClearHover on that label and computes the balloon anchor itself from the label's geometry, as the point 13 px in from its right edge and 14 px down. I want a single painted widget that owns the cells, the hover state and a lazily drawn icon cache. With no per-cell label left to hand back, the grid's signal should carry a global anchor point instead.

So ShowDayHint takes (int day, QPoint anchor) and passes the anchor straight to Balloon::ShowAt. It no longer clears hover itself, so I have to make sure the grid clears its own hover on click. The connect in the constructor moves to calendar_->Grid() and DayGrid::dayClicked, and the header declaration changes to match. A test should check that clicking a day number emits the right day with an anchor at the same spot as before. It should also check that empty cells emit nothing and that hover is cleared after the click.